The simulated bank in the VAN server can only answer deposit, withdrawal, apartment-banking and consent documents. Customers also send requests to convert livestock-cooperative accounts, and today those requests go unanswered because no route kind exists for them. The bank should accept and answer such requests like the other outbound documents. Servers that already wrote the unmodified demo bank file should pick up the new route without a manual edit, while operator-edited files stay untouched.

The route header lists the kinds a bank config line may name. Its `Kind` enum covers Deposit, Withdrawal, Apartment and Consent for documents customers send, plus Cms, Notes and Bankbook for data the bank pushes on its own. I need a Livestock kind that behaves as outbound. That means adding it to the word table, to `isOutbound`, and to the header comment that documents the file format. The demo text gains a livestock line so fresh installs answer the conversion request. Answering belongs in the documents code. Both call sites currently pick between `answerConsent` and `answerTransfer` with a ternary, so the choice should move into one dispatch by route kind rather than adding a third ternary branch in each caller. Any damaged-line detail an accepted answer carries should also reach the log.

The harder part is existing installs. `ensureFile` returns early whenever the file exists, so a demo file written earlier never gains the livestock route. Overwriting every existing file would clobber operator edits. So I rewrite the file only when its bytes equal the earlier demo text exactly, which is today's demo text with the livestock comment and route removed. I also check the size first so an unexpectedly large file is never read whole. Any other content is left alone. This needs a declaration in the header next to `demoText`, and the `ensureFile` comment must describe the upgrade. Tests should pin that an earlier demo file is upgraded and an edited one is not. They should also check that "livestock" parses to the new kind and is treated as outbound.